Reading a stored document's positions always fetches every column of the position table, including long texts. This happens even when the caller needs only a few fields. When a large document is opened, the position window only needs the fields used to compute totals, but it pulls every column of every row. A script that walks all positions and looks only at kinds and amounts also loads whole pages with their texts. Both are much slower than they need to be. Reading positions should be able to fetch just a named set of fields and leave the rest at their start values. An unknown field name should fail with the usual "property or method not supported" error.

Today LeseZeilen builds one SELECT from Spaltenliste(k, false, false), so every catalogue column comes back, block by block. Spaltenindex then maps each catalogue field to its column in the result, and Fülle copies every non-empty value into the Satz. LesePositionen just forwards to it with PositionsKatalog(). No caller can narrow what is read. So both the first pass in the Positionsfenster constructor and every page load carry the full row width, texts included.

The need comes from two callers. The constructor's pass only feeds the row to jede and the Rechenlauf. The new Feld access path on the window wants cheap pages of the short fields in kKurz for walks that touch only kinds and amounts. So I want LesePositionen to take an optional span of field names, defaulting to empty. Empty means everything, so existing calls keep their behaviour.

I resolve the names to catalogue indices once, in LesePositionen, through PositionsKatalog().Index. A name that is not found throws Fehler 438 with the usual "Objekt unterstützt diese Eigenschaft oder Methode nicht" text and the name appended, which matches how an unknown property is reported elsewhere. LeseZeilen then gets an optional pointer to that index vector. With it, the SELECT lists only "Zeile" plus those columns, joined by ", ". I considered selecting all columns and only skipping the copy, but that keeps the cost in the database and transfer, which is the actual problem. I also considered passing names down to LeseZeilen, but it works in catalogue indices already, so converting once at the top is simpler.

Spaltenindex has to cope with a result that lacks most columns. Right now it looks up every catalogue field and deliberately calls e.Wert to throw on a missing one. With a filter, I fill the index with a sentinel, kNichtGelesen (size_t -1), and look up only the selected fields. Fields outside the filter keep the sentinel and are never searched, so the missing-column throw stays in place for fields that were asked for. Fülle skips any sentinel entry, so those fields keep the Satz's start values, as the header comment will promise. The linear std::find over the filter per field is fine because it runs once per block, not per row.

Edge cases: duplicates in the filter would list a column twice in SQL. The index lookup still finds the first match, so that is harmless. An empty span must take the full path, not produce "SELECT Zeile,  FROM", hence the early return. Rows read this way carry default values in unread fields. Callers like the window's kurz_ page must never hand such a row out as a full row. The window code keeps it separate from seiten_, and NachLaden must also run over kurz_.

Also changing: the header declaration with the defaulted span and the <span> include, Positionsfenster::Lade gaining the same parameter, the constructor passing Rechenlauf::kFelder (which I should check covers everything jede and the Rechenlauf read), and BelegdatenHost::Positionsfeld for PositionsSicht. A test should walk positions backwards reading each kKurz field through Positionsfeld and compare against the fully loaded document. Then it should run the existing page-order walks to show full pages still come back intact after short pages were read.